The test that an unchanged collection is refreshed without reopening files covers tab characters in folder and file names, but not names written in non-Latin scripts. Extend it so that Greek, Japanese and Cyrillic names are also confirmed to survive the stamped listing and be reused on refresh.

RefreshOfAnUnchangedCollectionKeepsTheIndexAsItStands currently removes "m/no audio.wav". On non-Windows it also writes one extra track whose folder and file names contain tabs, so the expected count is "7" there and "6" on Windows. The none_read line expects every track to be reused and none opened. Names in other scripts are multi-byte UTF-8, and they pass through the same stamped listing lines. An encoding or comparison slip there would probably show up as files being reopened, so I want that path covered as well.

I'm adding "m/Ελληνικά/日本語 Кириллица.wav" with Greek tags inside the existing non-Windows block, which now needs braces. That keeps Windows out of it, since its filename handling differs, and leaves its count at "6". The non-Windows count becomes "8". The test should then show that the whole set is reused with zero files opened and zero unreadable, which confirms that non-ASCII names keep matching across the refresh.